The file dialogs for opening files, adding a folder and exporting a playlist are modal and block the window until they close. On Linux desktops they should use the desktop's own file chooser and answer later while the window keeps running. The behaviour of starting each dialog in a local folder, never on a share that has gone away, must stay as it is.

Today RootView calls QFileDialog::getOpenFileNames and getExistingDirectory with DialogFolder's startFolder, and holds the choosers as plain synchronous std::function members. The comment on DialogFolder explains the start-folder rule through Qt's widget dialog checking its last folder on the main thread. Once the dialogs move behind an asynchronous interface, with a desktop or portal chooser alongside our own widget dialog, that explanation no longer fits. The rule itself still holds: a dialog opened on a dead share is useless either way. Ours says the share is not answering, and a desktop chooser may wait on it. So I keep the class and its isRemote-only check, and reword only the comment.

The dialogs member on RootView will replace chooseFiles, chooseFolder and chooseExport. The tests should pin down that nothing is dispatched until a dialog answers, and that a cancelled dialog sends nothing.